When a save is cut short by a kill or a crash, its temporary file stays behind in the user data folder or a device folder. These files pile up beside the real configuration and profile files and are never cleaned. At startup, once the program knows it is the only instance running, it should remove these leftovers. It must leave alone the user's own files, anything in deeper folders, and anything reached through a link.

Right now DataFolders only hands out folders: UserDataDir, DeviceFolder, and the program folders. Nothing removes the temporary files that an interrupted atomic save leaves next to its target. The writer that creates those names is the one that should recognise them, so I'll have AtomicFileWriter::RemoveLeftovers sweep a single directory. DataFolders then calls it on the user folder and on each device folder. I need the device kinds in one list, "mouse", "keyboard", "MousePad" and "HD", and the header should own that list. I don't want to walk the tree recursively, because folders the user created must not be touched.

There are a few edge cases. The user data folder is passed with its trailing slash, so a link the user set up for it is followed. A device folder that is itself a link is not followed, since it is opened with O_NOFOLLOW. I also call RemoveLeftovers on the device folders directly rather than through DeviceFolder, so missing ones are not created. This must run only after single-instance is confirmed, because otherwise another instance's save in progress would lose its temporary file.

The test should cover these cases. Leftovers named like "x.config.QwErTy" and ".x.travix-tmp.a1B2c3" are removed, and the count returned matches. The following all stay: a seven-digit suffix, ".backup", ".broken", plain files, files in deeper or other subfolders, and files reached through a "mouse" link.